The dropped-connection printer fault is parked as a one-value parameterized instantiation whose parameter name begins with DISABLED_. Its disabled state lives inside a data string, it shares the PrinterFaults suite with the fault cases that do run, and its reported name says nothing about the outcome expected. I want this open fault to be an ordinary named test, disabled by its own test name and describing what should happen (the card is resent and prints once), while running the same scenario as the other fault cases.

Today PrinterFaults mixes the fixture and the parameter interface, and the single TEST_P body reads GetParam() to drive the whole scenario. It starts a print, waits for the job to queue, injects the fault, polls the status values and waits for the child to exit. The known-broken dropped-connection case gets into this suite through a second INSTANTIATE_TEST_SUITE_P, OpenFault, with one Fault whose name is "DISABLED_DroppedConnection". Disabling it therefore relies on the parameter name prefix, and enabling it later means editing a string that also names the case. The result is a generated name under PrinterFaults rather than a test that states the expected behaviour, the way the neighbouring DespoolerKill tests do.

I don't want to copy the scenario body. So I move it into a plain fixture, FaultRun, as a protected Run(const Fault&), and keep WaitForFreshPoll there because Run uses it. PrinterFaults then becomes an empty class deriving from FaultRun and WithParamInterface<Fault>. Its TEST_P just calls Run(GetParam()), so the existing instantiation and FaultName keep their generated names. The open fault becomes a TEST_F on an alias, OpenPrinterFault, named DISABLED_DroppedConnectionResendsTheCardOnce. It passes the same Fault values, but the name field is now plain "DroppedConnection", since the disabling moves to the test name.

Run keeps using ASSERT_TRUE inside a void member function. A fatal failure there only returns from Run, but that is harmless because both callers do nothing after it. The long comment explaining why the case is off (the worker spins on a failed port write) stays right above the new test. Running the suite with disabled tests included should still run the dropped-connection scenario exactly as before, under the new name.